The USB dialog test has a wait-for-title assertion whose line runs past the project's column limit. Other test files are being reflowed to the same width. It should be reformatted to match, so the formatter check passes and the tests read consistently, with no change in behaviour.

In the USB dialog test, the check waits for the EP2 title to start with "EP2：已接收66字节，速度". It wraps RunLoopUntil inside EXPECT_TRUE and puts the lambda, the 20000 timeout and the .reached access on lines. The lambda line is too wide for the column limit the formatter now enforces. Nearby files are getting the same treatment. The receive-area and send-area tests have their long qWaitFor calls rewrapped, and the monitor test has other long lines rewrapped. So this file has to match, or a format check would flag it.

I will only rewrap the expression the way the formatter lays it out. The call starts on the EXPECT_TRUE line, the lambda and timeout are indented under it, and .reached sits on its own line. I am not changing the predicate, the string, the 20000 timeout or the .reached check. No new test is needed, because the behaviour stays the same. The existing test passing, and the formatter reporting nothing, is enough.